The test helpers still carry a file-damaging routine, `damageFile`, that overwrites or cuts a share of a file's bytes with a fixed pattern. Nothing needs it any more. It should go, along with its declaration and any mention in the header's description, so the helper set matches what the tests use.

Today `damageFile` reads a whole file with `readBytes`. It takes the span from share `from` to share `to` of its length and replaces it with repeated 0x5A bytes. With `cut` set, it removes the span instead. It writes the result back with `writeBytes`. The header declares it with `cut` defaulting to false and lists "damaged copies" among what the helpers offer. As the tests are being reworked, for example the seek test now checking a chain of files against one read-through, damaged files probably have no remaining caller. I still need to search the project to confirm that nothing calls `damageFile` before I drop it.

I am removing the function rather than keeping it unused, since dead helpers mislead whoever reads the header. `readBytes` and `writeBytes` stay, because other code uses them. The header comment is reworded so it no longer promises damaged copies. No new test is needed; the existing suite compiling and passing without `damageFile` is the check.